The protocol editor's stage grid labels its duration column "Duration\n(seg)". That is a Spanish abbreviation left in the English interface. It should read "(sec)". This is one of several user-facing labels and messages with leftover Spanish or Portuguese text, misspellings, or wrong units that should be corrected so the English interface reads properly. The editor's expectations should follow the corrected header for both cycle ergometer and treadmill protocols.

At present the protocol editor's grid header row shows "Duration\n(seg)" in its second column. This happens for the bicycle layout (with Load in Watts, O2 consumption and METs) and for the treadmill layout (with Speed in mi/h, Angle in %, and V'O2 in ml/min*Kg). "seg" is the Spanish short form of seconds. The header text for the duration column is probably shared between both protocol types, so a single correction should fix both. I still need to check where that string lives. The other columns and the data rows, such as "100 W", "120", "100", "1500", "6.1", stay as they are.

This fits a wider cleanup. The BMI text moves from "%" to "kg/m²". Spanish messages like "Debe esperar que finalice el estudio" become English. Misspellings such as "minimun", "bmp", and "Preassure" get fixed. I am correcting the visible label and not reworking units or the column layout. The test for opening the editor on the first name should pin the full header row for the cycle protocol and for Bruce on the treadmill, both with "(sec)". That way a regression in either layout shows up. Any other place that renders the same duration header, such as printed stage tables, probably needs a look for the same abbreviation.